The discount-group code in the Datanorm import refers to tables and columns by raw string literals. The table handles "rgruppe" and "Dbf3" appear this way, and so do the fields R_GR, BEZEICH, RABATT, RAB_GR, EK_PREIS and VK_PREIS. The same names are retyped by hand in the importer, the service-text code and the tests. A typo in any of them compiles cleanly and only fails at runtime, and renaming a column means hunting through every file. The discount code should use the project's shared, compile-checked names for table handles and field names, as the neighbouring code is being moved to. Its behaviour should not change.

Right now appendDiscountGroup writes a new discount group with setText on "R_GR" and "BEZEICH". It sets "RABATT" only when the discount is greater than 1. applyDiscounts opens the "rgruppe" and "Dbf3" tables by handle string and walks every group. For each group with a positive RABATT it filters materials on RAB_GR equal to the trimmed group code. For each matching material it sets EK_PREIS to VK_PREIS times (1 - rabatt/100). When onlyWithoutPurchasePrice is set, it skips materials whose EK_PREIS is already non-zero. Every name is a QStringLiteral typed at the call site.

The problem is not the logic but the scattered spelling. The importer's locate calls, the service-text module and the Datanorm tests all repeat "Dbf3", "MAT_NR", "RAB_GR" and so on independently. Nothing ties them to one definition. I am moving all of these onto the shared constants in store/fieldnames.h. Here that means store::handles::discountGroups and store::handles::materials for the tables. It means store::discountGroups::R_GR, BEZEICH and RABATT for the group table, and store::materials::RAB_GR, EK_PREIS and VK_PREIS for the material table. I could have added file-local constants, the way the service-text code had its own textNr. That only moves the duplication into each file, so the shared header is better. It also gives each table its own namespace, which keeps names like ME from colliding when both the material and service-text tables have one.

The swap has to be strictly mechanical. The > 1 guard on RABATT, the > 0 check, the trimmed() on the group code, the cancel() before filtering and the transaction scope all stay exactly as they are. The one real risk is a constant whose value differs from the literal it replaces, especially the handle mapping. discountGroups must still resolve to "rgruppe" and materials to "Dbf3". I need to check that in the header.

The sibling files change the same way: the importer, the service-text helpers and the Datanorm test fixture. Existing tests should keep passing unchanged. A discount test should still check that applying a group with RABATT updates EK_PREIS only for materials in that RAB_GR. It should also check that onlyWithoutPurchasePrice leaves materials with an existing purchase price untouched. This confirms the constants point at the right columns.